The KorvellNetwork agent class declares its identity but gives no names for its vendor method indices. Code that builds or decodes calls to this agent has to use raw numbers, which are easy to get wrong. The indices should be named in the class itself so that callers and readers agree on them.

Right now KorvellNetwork holds only the KORVELL_CLASS_IDENTITY_MEMBERS line, which ties it to OcaAgent and KORVELL_NETWORK_CLASSID. It says nothing about which method indices the agent answers. Any place that sends GET_PEER_INFO or GET_LAN_STATUS probably uses literal integers, so a mismatch would only appear on the wire. I'm putting an unscoped MethodIndex enum inside the class. That way callers write KorvellNetwork::GET_LAN_STATUS, and the same name, GET_PEER_INFO, can be reused in KorvellNetworkGwy at a different value (3 there, 1 here) without a clash. I'm using one enum per class rather than one shared table, because the numbering is per class.

The values are not all in a row. Nothing sits at 6, so 7 has to be written out, not left to auto-increment. I'm also listing 4, 5 and 8, which the controller doesn't send, so that the agent's method list is complete. A comment notes that only 1, 2, 3 and 7 are sent. Any call sites that use literals still need a look, to switch them over. A test should pin each enumerator to its number, especially GET_NUM_OUTPUT_CHANNELS at 7.